In the change window, the step navigator can land on a step that is not a normal step, such as a transformer step. Pressing OK there writes the form's contents over that step, which damages it. OK should refuse with a warning naming the step, store nothing, and leave the window open.

Today TChangeFormModel::okClick goes straight into its checks, starting with limitsInOrder for the Major and Minor limits, and then stores. It never asks what m_program.CurrentStep is. The navigator buttons (first, last, next, back) can stop on a step whose mode is not normal, for example a transformer step. Those buttons probably don't refill the controls for such a step, so the values on screen belong to some other step. Storing them would overwrite the current step with the wrong data. I'll put an isNormal(CurrentStep) guard at the very top of okClick. If it fails, okClick shows a warning built from changeText(2), the step number and changeText(3), adds a short note that the step cannot be changed here, and returns false.

I'm choosing a refusal rather than making the navigator skip those steps. Operators still need to land on them to see where they are, and the guard sits at the one place where data actually gets written. The test should go to such a step with each navigator button, including a second transformer step in a row. It should then press OK and check four things: no stepStored signal, the window still visible, the step's fields unchanged, and the step's mode still the transformer mode.